The update library's public names sit in a bare top-level `update` namespace, unlike the rest of the project, which lives under `ashvelins`. Its main entry point is called `Updater`/`UpdaterBuilder` even though the object only checks for a release; installing is done through the returned `Update`. The desktop side also has an `updater` namespace that collides with this wording. The wanted outcome is names that say what each part does and sit under the project namespace. Callers must use `ashvelins::update::CheckerBuilder` and `Checker`.

Right now the update tests open `namespace update`, and they build objects with `UpdaterBuilder(endpoint, key, version, installation).build()` and then call `check()` on the result. The implementation file defines `Updater::check()` and the `UpdaterBuilder` setters for `require_signed_version`, `timeout`, `header` and `target`. `build()` validates the endpoint and key and then wraps a shared `Settings`. The `Updater` name promises more than the object does, because the actual work of installing goes through `Update::install`. A bare `update` namespace can also clash with other code, so moving it under `ashvelins` puts it in line with `ashvelins::testing` and the other project code.

I will do the rename everywhere at once and leave no aliases, because there are only a few callers: the update tests, the shared fixture's `builder()` helper, the install tests, and the desktop glue and its tests. In this check-test file that means changing the namespace opener and closer and the three `UpdaterBuilder` uses, in the connection-refused case, the certificate-host case and the loop over bad settings. The behaviour stays the same. The tests keep the same arguments, assertions and error kinds.

Elsewhere, the desktop module moves to `app_update`, and its `build_updater` becomes `build_checker`. Inside `ashvelins`, unqualified `update::` should now resolve to `ashvelins::update`, which I still need to confirm for the desktop code and its tests. I also need to check the headers and any build files that still declare the old namespace or type names. The existing tests are enough to pin this down. If they compile and pass with unchanged expectations, the rename changed no behaviour.